kivod has no way to report which build is running. Users filing bug reports, and maintainers triaging them, can't tell the version, source revision, build time, platform or toolchain of a binary. kivod --version should print that on one line and exit successfully.

Right now `run` looks at `args[0]`. It handles `-h`, `--help` and `help` by printing `kUsage` and returning 0. Anything else falls through to the subcommand dispatch on the remaining args, so `--version` ends up treated as an unknown command. The build facts probably already exist as constants in `base/build_info.h` under `base::build`: kVersion, kRevision, kBuildTime, kOS, kArch and kToolchain. That is worth confirming. If so, I only need to include that header and print from it, with no new build plumbing.

I'm putting the check next to the help check, as an early return before `rest` is built, rather than registering it as a subcommand with its own flags. Version output needs no database or flags. I'll accept both `--version` and a bare `version`, mirroring how help accepts its bare word. It should print one line of the form `kivod <version> (commit <rev>, built <time>, <os>/<arch>, <toolchain>)` to stdout and return 0. `kUsage` also needs a `kivod --version` line. A test should check that both spellings exit 0 and that stdout begins with "kivod " followed by the version constant. Trailing arguments after `--version` are ignored.